In the window test that checks the output folder is stored and kept when the chooser is cancelled, the tooltip assertion runs past the project's line-length limit. Rewrap it so it matches the formatter's output, which keeps the style check and later diffs clean. What the test checks must not change.

The assertion is the last one in OutputFolderIsStoredAndKeptWhenTheChooserIsCancelled. It reads the Tcl variable ::quillmere::tooltip::texts, keyed by the path of the output folder button, through interp().get_var. It then compares the result with "输出文件夹: /srv/出力". At present the first argument shares a line with the opening of EXPECT_EQ, and that line is too long. The formatter probably wants a different wrap, so re-running it on this file would keep producing churn.

I'll break right after EXPECT_EQ( and put each argument on its own continuation line, since that is the layout the formatter gives when the first argument alone fills the width. The change is whitespace only. The expression, the expected string and the comment above stay exactly as they are, so behaviour does not change. No other code needs to change. The existing test already pins the tooltip text, and it should pass unchanged.